Finding hidden singles is slow. For every unit of a view, the solver has to look at each digit to see whether only one open cell still lists it. We want a cheap way to learn, in one pass, which units of a view hold at least one such digit, so the search can skip the rest.

Each unit keeps `open_count[view][u]`, which packs one 4-bit count per digit into a 64-bit word, digits 1 to 9 in nibbles 1 to 9. Spotting a count of exactly one means unpacking nine nibbles per unit and branching on each. Since the counts are already packed, I can test all nine in one step. XOR with 1 in every digit nibble turns a count of one into a zero nibble. Then I use the standard zero-nibble test: add 7 to the low three bits, OR in the value and the 7s, invert, and keep the top bit of nibbles 1 to 9. Only the unit loop remains, and it sets one bit per unit.

The edge cases look fine. A count of 0 gives 1 after the XOR, so it does not match. The add reaches at most 14 per nibble, so no carry spills into the next one. Counts stay at 9 or below. Nibble 0 is masked out. I still need to check that placed digits really drop to a count of 0, so they don't show up as false singles. I also need to update the hidden-single search to use the mask. A test should compare the result against a plain per-digit check of count == 1 on many boards, covering counts of 0, 1, 8 and 9 and digit 9 in the top nibble.